The main window has no way to measure how long someone is actually working in it. Time should count only when keys are really being pressed, it should go into a counter that the caller provides, and it should start fresh when a new month begins. The help-desk mail also leaves out the communication module. It should give that module's program, version and data folder, or say plainly what could not be found.

Right now the header has an InputActivity flag, but no key press sets it and nothing reads it to time anything. My plan is to keep that flag and have the existing event filter set it on every KeyPress whose widget's window is the main window. The filter returns false, so the keys still reach their normal target. On top of that I add a stored LocalDateTime sample and a pointer to an int32 counter, which stays null until something attaches a counter. UsageClock adds the milliseconds since the last sample, but only when a counter is attached and InputActivity is set. It then clears the flag and takes a new sample. When the month has changed since the sample, it adds nothing. I take the time from the injectable clock in base/clock.h so a test can move time forward. The hooks I'm considering are: take a sample in the constructor and in ResetAlles, and run UsageClock in Autosave and AskSaveChanges. The test should pin down several cases. With no counter attached, nothing changes. With no key since the sample, nothing is added. After one key, 90250 ms is counted for 1:30.250. An interval that crosses a day boundary counts in full. Crossing into April adds nothing for that interval, but the sample is still taken.

For the mail, I'll add a const method CommunicationModuleLines that appends lines to the body. I'll call it after the document folder line. It probably needs to read the Bapi directories from the local ini and then Tqx.INI. The test expects several outcomes: no lines when no module is set up; a "not found" line for a missing Tqx.INI; a mode-missing message; a program-missing message; and the full path when the program exists. The test's "93.4" case expects "(3.4)", so I still need to check how the version is formatted.